Enlarging part of the face only works when the image handed over holds the whole face, starting at the face's top-left pixel. Callers that keep just a piece of the face, starting further in, cannot show it enlarged correctly. They should be able to.

Right now Show_Enlarged takes an area in face pixels and, for each rectangle of it, draws the same rectangle out of `picture` into its widget place. That ties face coordinates to image coordinates. So the only images that work hold the face from pixel (0,0) on. A caller that keeps a smaller image covering only part of the face, probably to hold less in memory, would get the wrong pixels.

I'll add an `origin` parameter that says which face pixel the image starts at, and translate each source rectangle by minus that origin. The widget target still comes from Widget_Part on the face rectangle. It defaults to (0,0), so existing callers behave exactly as before and need no edits. Callers must keep `area` inside the part the image holds. A test should pin down the default case: it should match the current output. It should also check that a cropped image with a nonzero origin paints the same widget pixels as the full face would.